When the drug usage statistics cannot read the prescriptions or the drug catalogue, for example because another copy of the program holds the database, the list is wiped and redrawn from partial or empty data. That looks like no medicine was used. Instead, the previous list should stay, and the user should be told why the read failed.

Right now DrugUsageStatistics calls CollectPrescriptions and CataloguePrices and feeds their results straight into TallyDrugUsage after clearing 超级列表框1. A failed read of either source is indistinguishable from an empty one. So a busy database turns the period's usage into an empty or price-less list, and the rows that were showing are lost because clearRows runs first. I'll have both readers return std::optional. CollectPrescriptions gives a QByteArray and CataloguePrices gives a PriceLookup, so a failure can be told apart from no data. Both reads happen before clearRows. If either is empty, I show Dialogs::information with a short Chinese prefix and 数据库连接1.lastError(), then return. This matches how the visit statistics already keep the chart. Both helpers and their other callers need updating to the optional signature.

The test holds the database from another copy with a short busy timeout. It then triggers the query both through 按钮1 and by switching back to the tab. It should pin down that the dialog text is "无法读取就诊记录：" followed by the busy message, and that the earlier row stays unchanged.